Holding down Enter or Esc in a form window keeps pressing the default or cancel button for as long as the key stays down, so one held key can fire a command, such as a broadcast or a ping, many times. Each physical press should act exactly once.

Today FormView::keyPressEvent handles the keys that no widget took. When the view is attached, it calls form_.pressEnter() for Return or Enter and form_.pressEscape() for Escape. Qt delivers auto-repeat key presses while a key is held, and each of those goes through the same switch, so the default and cancel buttons get pressed again and again. The fix is to read event->isAutoRepeat() and call pressEnter or pressEscape only on the first, non-repeated event. A repeated Enter or Escape should still break out of the switch and not fall through to QWidget::keyPressEvent, because sending it to the base class could let it act some other way. Other keys, and the path where the view is not attached, stay as they are.

The same repeat problem exists in PushButton's own Return handling, where click() runs on every event, so it needs the same guard. A test should send an auto-repeated Return or Escape key event, probably built as a QKeyEvent with autorep set, and check that the button fires only once.